Today the test support for the video repair tool can compare the original and the repaired file only by decoded frames. That says nothing about whether the repaired file still carries the original's compressed packets untouched and in their order. The repair work now rebuilds files from their own sample tables, and that needs a stricter check. Tests need a way to list the packets of the first video or audio stream as the demuxer finds them, with each one's position, size, keyframe flag and a fingerprint of its bytes. They also need a count of how many of the repaired file's packets match the original's, byte for byte and in the original's order.

The support file already shells out to ffprobe for decode results and counts identical frames. A frame can come out the same while the packet bytes differ, and a packet can be lost without the frame count showing it, so I want a packet-level view. I'll run ffprobe with -select_streams on kind plus ":0" and -show_entries packet=pos,size,flags in JSON. I'll put "--" before the path so a file name that starts with a dash isn't taken for an option. The call waits up to 120000 ms and kills the process on timeout, returning an empty list. ffprobe reports pos and size as strings, so they get parsed as strings. The flags contain 'K' for keyframes. I then open the file myself, seek to each pos, read size bytes and MD5 them. Any packet with a negative pos, a non-positive size or a failed seek is skipped rather than failing the whole list.

For the comparison, a set intersection would ignore order, and a full LCS is heavier than needed. I'll map each MD5 to the ascending list of indices where it occurs in the original. Then I walk the repaired packets and use upper_bound to take the first occurrence after the last match. This is a greedy order-keeping match, and each original packet is used at most once. Duplicate packets, such as repeated silent audio frames, are handled by the index lists. Packets with no match are simply passed over. I need std::map here because QByteArray ordering works with it directly, and I need <algorithm> for upper_bound.

The header has to declare the packet struct and both functions. Tests should check that a good repair keeps every original packet in order, and that a repair which reorders or drops packets scores lower.